The database layer still relies on Qt for text, so conversion error messages come back as QString. The rest of the layer is moving to standard UTF-16 strings and no longer needs Qt at all. conversionMessage should return a standard UTF-16 string with exactly the same message text for known codes, IDispatch-range codes and unknown codes.

Today conversionMessage builds a QString in three ways. A known code returns its table text through QString::fromUtf8. A code from 0x80040201 to 0x8004FFFF becomes "IDispatch error #n", where n is the low 16 bits less 0x200, filled in with QString::arg. Any other code becomes "Unknown error 0x" followed by upper-case hex without padding, made with QString::number(code, 16).toUpper(). The other database files are switching to std::u16string and the shared UTF-8 helpers, so this function has to follow or its callers will need a conversion.

I'll keep the table lookup and pass its text through fromUtf8. The two formatted cases go through snprintf into a small char buffer and then fromAscii. The format is %d for the IDispatch number and %lX on the code cast to unsigned long. That cast matters because uint32_t may not match the type %X expects. %lX gives upper-case hex with no padding, which matches the current output. The old std::iterator include is no longer needed. Tests should pin 0x80040201 to "IDispatch error #1", check the top of that range, and check that an unknown code such as 0x8007000E prints upper-case hex unpadded.